When a deinterlacing object (standalone or the combined rez/deinterlace one) is first configured, values that sit close to the defaults are silently dropped. For example, a fusion of 0.025 against the default 0.03 is ignored, so the first frames are made with values the caller never asked for. The first values set should always take effect. Small slider steps over already cached frames should still not be stored, so the cache keeps matching the stored values.

Today both kxDeInterlaceParam and RezDI2XContext::param store incoming DIParams only when diValuesChanged says they differ beyond the change bounds. For fusion that bound is 0.01. The rule exists so that cached frames keep matching the stored values however many small slider steps arrive. The rule is only justified while something made with the stored values is cached, though. Before any frame exists, the stored values are just the defaults, so a caller's first values within the bounds are discarded for no reason. I'll factor the rule into a helper in the params header. It stores on a real change and reports that a recompute is needed. When nothing is cached it stores anything, and it reports no recompute for a change within the bounds.

Each object then has to answer "is anything cached?" in its own way. The single deinterlacer checks resultFrame().time against TIME_NONE, and I'll move its logic into a DeInterlaceObject::param method so the test can call it directly. The rez context checks whether any of its diFrames has a time. A frame-step change uncaches first, so new values after a step change are stored freely.

Tests should pin down that the first param call takes fusion 0.025 on both objects. After getFrame(16), setting the defaults back must leave fusion at 0.025 and result->time at 16. A table test of the helper should cover a change within the bound, a change beyond it, and a change to an int field.